The wizard can only be opened for ZEVAR 740 and 880 controllers. ZEVAR 620 and 210 strategies need a wizard too. Their engine speed input is the same choice between a pickup and an ignition input that the 740 offers. Some of them, though, read the sensor type from a different setting, and some take the ignition input as a whole spark count rather than a decimal number of sparks per revolution. The new families should ask the same toothed-wheel questions as the 740, so users get consistent prompts and limits.

Today the pickup-or-ignition page, Engine740Page, can only be built from a Zevar740Wizard. Its sensor type and spark handling are fixed to what the 740 needs. The checks on teeth and cylinders probably live inside the page's own flow. A teeth count under 10 or over 250, or more than 8 cylinders, prompts a question that No refuses. A cylinder count under 1 is refused outright. Other engine pages repeat those rules, and the new 620 and 210 wizards would need them as well.

Copying or subclassing the page for each family would duplicate that logic. Instead I give the page a second constructor that takes a small rules struct. The struct has two fields: the scalar to read the type from, whose bit 2 of the low byte marks a magnetic pickup, and a sparksHalved mode. Its defaults, FACTORY_SETTINGS and the decimal spark mode, should reproduce the 740 behaviour. I still need to check that the 740 constructor ends up with those defaults. The teeth and cylinder checks become free functions taking a UserPrompt, so every engine page asks the same questions.

In spark-count mode the page keeps the whole count the user entered in a new sparks field. It checks that count the way it checks cylinders. It derives pulses per revolution through PulsesPerRevForSparks, which gives half the count, or 1 for a single spark, and uses one pulse per sample. An odd count above 1 rounds down under integer halving, and that needs a decision. Tests should pin the boundaries: 10 and 250 teeth pass without a question, 9 and 251 ask, 0 cylinders is refused and 9 asks. They should also check spark counts of 1, 4 and 6, and that a default-rules page behaves exactly as the 740 page does now.